The tests drive the main window by reaching straight into its public widget pointers: the line edits, the calculate, stop and info buttons, the metric check box, the accuracy ruler, the progress bar and the menu's parts. This binds every test to the window's member layout, so the widgets cannot be made private or reorganised without breaking the stress test, the main window test, the design session test and the menu test. The tests should locate each control the way a user-facing tool would, by its object name. The window's internals can then change freely while the tests keep exercising the same behaviour.

Right now the stress test's runCycles loop and the closeDuringRun helper dereference members of MainWindow directly. They use form.metricCheck, form.frequencyBox, form.lengthBox, form.sidesBox, form.calculateButton, form.stopButton and form.accuracyRuler, and through a pointer form->lengthBox and form->calculateButton. The other test files do the same with progressBar, progressLabel, minLengthValue, lengthLabel, apothemBox, widthBox, infoButton, and menu->bar and menu->recentMenu. Every one of those reads only compiles while the widget stays a public data member with that exact name, so the window cannot hide its widgets.

I want the tests to look controls up by object name through a small typed helper, Find<T>(widget, "name"), shared from the common test code. It should return a T* so that existing calls like QTest::mouseClick, setText, resizeSection and isChecked keep working unchanged. I prefer this to adding accessor methods on MainWindow for each control. Accessors would just move the coupling into a wider public interface, while object names are already how Qt identifies widgets and how accessibility and UI files refer to them. It has to accept a const reference as well, because DesignSessionTest::shown() is const and works through a const MainWindow&. In closeDuringRun the window arrives as a pointer, so the call there passes *form.

The helper must not return null quietly. A typo in a name, or a widget renamed in the window, should fail the test with the name in the message rather than crash inside mouseClick. Object names also have to be unique where I search. progressBar exists both on the main window and on the results window, and one test asks f.results() for its own. Whether the results window is a child of the main window, so that a recursive search from the form could find the wrong bar, still needs a look. The menu bar's object name is probably "menuBar" and the recent menu "recentMenu", but the names the window actually sets need checking. The names on every control listed above need checking the same way.

Beyond these files, the window has to give each of these controls an object name if it does not already. Any other test or helper that touches the members needs the same treatment before the members can go private. The design session test is also dropping its local fileBytes and writeFile in favour of a shared common/file_bytes.h, which belongs to the same tidy-up of test support code.

Behaviour must not move. The stress test's random cycles should still click metric, calculate and stop, and resize ruler sections within ruler->width() + 40. It should still verify that a metric click while running leaves the units unchanged. The same seeds should pass exactly as before. A test that the helper fails clearly on an unknown name would pin down the one new failure mode.